The settings file loader splits any physical line longer than 1,024 bytes into pieces, and each piece after the first parses as an entry of its own, or even as a section header. A long value that our own save writes, such as an error log, comes back cut short and mixed with stray keys. Lines should read back whole, however long. Separately, a process killed while saving leaves its temporary file beside the target for good, because only a leftover with the current process id is ever cleaned. A later save should remove the leftovers of processes that have ended, and leave those of running processes alone.

Today `TFastIniFile::Load` reads through a `char buffer[LinePieceSize + 1]` with `in.ReadLine(buffer, sizeof buffer)`. That call stops after at most 1,024 stored bytes, so the rest of a long line arrives as the next "line". It is trimmed and parsed like any other: text from a cut at the right spot that starts with `[` opens a section, and text with `=` in it becomes a key. The existing test even pins this down by expecting `A` and `B` as separate keys, and `BadFilesLoadWithoutHarm` asserts that key plus value never exceeds 1,023 bytes. Nothing limits what `WriteString` stores, so the writer and the reader disagree.

Raising the piece size would only move the cliff, and truncating on write would lose user data. So I want `TFile` to offer a `ReadLine(std::string&)` that returns the whole line. I keep the buffer overload for other callers and have both share one `ReadLineBytes` loop with a byte limit. The buffer version passes `size - 1`, and the string version passes `npos`. The CR skipping and LF ending stay the same. The NUL rule stays too: the line's text ends at the first `'\0'`, now found with `find` instead of `strlen`, so `<cstring>` can go. One consequence I accept is that a one-megabyte line now loads as a single giant key instead of being chopped up. The bad-file test should assert exactly that, and drop the length check.

For saving, the temporary name is `target + "." + pid + ".tmp"`. Only the current pid's leftover is unlinked. A crash of some other process id leaves its file forever. Deleting every matching temporary would be wrong, because two programs may save the same file at once, and that is the reason the name carries the pid. So before each save I remove only those `target.<pid>.tmp` files whose pid no longer names a live process. The naming moves into a small helper so that the save and the cleanup agree on the pattern. The match must be strict: the exact target prefix, then a dot, then digits only, then `.tmp`. A file of another ini, a `.x<pid>.tmp` or a bare `.<pid>` must survive. A reused pid makes a dead leftover look alive. It is then kept until that process ends too, which costs some disk space and never deletes the wrong file.

The header comment on `Save` should say that a killed save leaves its temporary file and that the next save removes it.

For tests, I add a `LineRules` case of a 2,000-byte line that comes back whole. I also add a round trip of a value longer than 1,024 bytes that embeds `[Other]=1` past that point, with a following `C=3`, and check the full dump. For cleanup, I fork a child and reap it to get a surely ended pid, and use `getppid()` as a surely running one. Only the stale file should vanish, and every near-miss name should stay.

Finally, a shared kill-while-saving harness repeatedly kills a process mid-save of two distinct contents, each hundreds of keys plus a long value. After each kill, the loaded file must equal one of the two contents. At least one kill must land mid-save, and at most one leftover may exist at a time. After a final clean save, the folder must hold exactly one entry.